Long reports are painful to preview and print. The preview window repaints every page before it shows anything, so a report of hundreds or thousands of pages keeps the user waiting under a busy pointer. Printing gives no sign of how far it has got and cannot be stopped. What is wanted is a preview that opens quickly and draws only the pages in view. The preview should still print and save a PDF. Printing and saving should show page-by-page progress with a Cancel button, and a cancelled job should not be reported as a printer failure.

Today ReportOutput takes a Paint callback, a std::function that paints the whole report onto a prepared QPrinter. QtReportOutput::preview wraps that callback in a QPrintPreviewDialog and hooks paintRequested, so each time the dialog wants pages the entire report is painted again under a BusyPointer. print asks Prompt for a printer, calls paint once, and checks printerState for an error. A callback that paints everything at once cannot paint one page on demand, cannot report progress, and cannot be stopped partway. That is the root of both complaints.

I will pass the laid-out ReportDocument itself through the interface instead of a painter. I am not keeping Paint and adding a page index, because the document already knows its page count and can paint per page. preview then becomes a dialog of our own, ReportPreview, with a ReportPageView that paints only the pages in its visible rect. The preview also has to print and save a PDF, so the job-running code must be shared between QtReportOutput::print and the preview's buttons. I will put it in a small ReportJobs namespace. Run drives document.print with a per-page callback that updates a QProgressDialog and returns false when Cancel was pressed. PrinterFailure keeps the existing error wording in one place. The `what` argument lets the same progress window say "Printing" or "Saving".

Run has edge cases to get right. The progress dialog sets autoReset and autoClose off, because otherwise reaching the maximum would reset it and wasCanceled would read wrong on the last page. minimumDuration is 500, so short jobs never flash a window. The dialog is window-modal over the parent. Cancelled must be checked before Failed, so a cancel that makes print return false is not shown as a printer error. Failed covers both a false return with no cancel and printerState() == QPrinter::Error. print maps only Failed to the error string, so a cancel gives an empty string, which the interface comment already says means "cancelled".

Other parts must change along with this. The header loses <functional> and Paint and forward-declares ReportDocument. The test PdfReportOutput switches to document.print(printer) without a callback, which probably relies on a default argument that still needs checking in ReportDocument. Every caller that built a Paint lambda has to pass its document instead. A benchmark should time the preview window with its first pages painted, kept separate from the full PDF write. Tests should pin down that the PdfReportOutput page counts are unchanged, that cancelling yields Cancelled and no failure message, and that a printer error still produces the same sentence with the printer's name.